Some list pages (the contaminant, equipment and fuel lists, for example) must never offer the "<< Atras" button. Today each page hides it by hand when it opens and again on every return to browsing. That is repetitive and easy to miss. The button should stay hidden after saving, cancelling or deleting a row, while "Siguiente >>" stays visible.

Right now ListaDosTextos, like FD22, FD25, FD32, FD12 and FD13, calls Command2(0)->hide() in its constructor and also registers alEntrar(EnConsulta, ...) to hide it again. That second step is needed because EditorRenglones::PreparaConsulta unconditionally calls command2_[0]->show() whenever the page goes back to browsing. So every page without a way back must fight the base class twice, and a page that forgets the hook gets "<<" back after the first save or cancel. The cleaner fix is to make it a declared property of the page: a sinAnterior entry in Variantes. variantes() hides Command2(0) at once, and PreparaConsulta uses setVisible(!sinAnterior) instead of show().

With that, this constructor only sets sinAnterior = true in its variantes call and drops both manual hides. It keeps the "<< Atras" caption. A test should open such a page and check that Command2(0) is hidden and Command2(1) is visible, both at load and after an add-and-save, a modify-and-cancel and a delete. It should also check that an ordinary page still shows "<<" after a cancel.